Writing a workspace file has two gaps today. Nothing keeps another program from changing the file between the moment its contents are checked and reviewed and the moment the new bytes land, so a write can silently overwrite edits that nobody reviewed. Writes should only go ahead when the file can be held exclusively for the whole time from check to close. If it cannot be held that way, the write should be refused with a clear reason. Separately, inspection and search resolve a path and then walk it again to open it. That costs extra work on every file and leaves a gap between resolving and opening. Files should be opened straight from the resolution that already reached them, with the same checks as before.

Today `open_verified_file` opens a file beneath a folder with `open_beneath`, stats it with `info_of`, rejects anything but a regular file, and calls `verify_handle_in_workspace`. That function asks the kernel for the final path, stats the descriptor again, confirms the named path leads to the same device and inode, and refuses paths outside the root, symlinks, and files with more than one link when `SingleLink::kYes`. The check covers where the file is. It says nothing about who else has it open. A write that passes verification can still race with another program writing the same inode between our review of the bytes and our write.

What I need is for write access to hold the file alone from just after verification until the descriptor closes. I'll take an exclusive lease through `platform::take_lease` once the handle checks out. If the lease is refused, because the file is open elsewhere, not owned by us, or on a file system without leases, the write fails rather than going ahead unguarded. Reads take no lease, so inspection and search are not blocked by editors that have files open. For the message, I split only permission-type refusals (`permission_denied`, `operation_not_permitted`) from everything else. Anything finer would be guesswork across platforms.

I'm also dropping the second path walk. Other files are moving to `resolve_workspace_entry`, which returns a `ResolvedPath` whose `WorkspaceEntry` holds the descriptor and info that the walk ended on. Search gets its entries from `check_entry`. So I'll add `open_checked_file`, which reopens that descriptor through `platform::reopen_file` in read or write-existing mode instead of walking the relative path a second time. The reopen reaches the same inode the entry's facts came from, so I can pass `entry.info` in and skip another `info_of`. To allow that, I'm splitting the body of `verify_handle_in_workspace` into `verify_with_info`, which takes the info as an argument. The public function stats once and delegates. `verify_opened_file` becomes the shared tail for both open paths: type check, placement check, then the lease for writes.

The edge cases in `open_checked_file` need to fail the way opening by path would. An entry with no descriptor or no info means the file is missing, so it goes through `file_open_error` with `no_such_file_or_directory`. A directory entry reports `is_a_directory`. Other non-regular types get "Not a regular file" before any reopen is tried. The final-path check still runs on the reopened descriptor. A file deleted or moved out of the workspace between resolution and reopen therefore still fails with "Cannot verify the selected file" or `kOutside`. The reused info carries the link count, so a file hard-linked after resolution would slip past that one check. I should take a look at whether that window is acceptable or whether writes should re-stat.

Elsewhere, `read_limited_file` gains an optional size hint, inspection opens from the resolved entry, and search reads through `read_checked_file`. Any other callers of `open_verified_file` or the old `resolve_workspace_path` probably need a look. The platform layer needs `file_lease.h` with `take_lease` and `Lease::kExclusive`, plus `reopen_file`.

Tests should pin down several behaviours:
- A write to a file that another descriptor holds open is refused with the lease message, and nothing is written.
- A read of the same file still succeeds.
- `open_checked_file` on an absent entry, a directory, and a FIFO gives the same errors as opening by path.
- A file with two hard links is refused for a fresh open.
- Removing a file after resolution makes the later open fail verification rather than succeed on an orphaned inode.
- `verify_handle_in_workspace` keeps its results for in-root files, symlinks and out-of-root files.